The board tables (bit-index-to-square map, file_of, rank_of, diagonals, colours, empty and start boards) are hand-typed literal arrays. They are error-prone and opaque to the compiler. The fixed geometry should come from the square numbering at compile time, and every user should keep getting the same squares.

Today the bitboards code keeps bit_to_square as a 64-entry literal array, and the per-cell data sits in literal arrays of BOARD_CELLS ints. In this move generator, NextSquare and CaptureDir turn a bit index into a mailbox cell by indexing bit_to_square. That mapping is plain arithmetic on the numbering: bit 0 is cell 21, and each group of eight bits steps to the next row of ten. So it can be a constexpr function, and the per-cell tables can be built by a constexpr helper into CellTable records. I use a record around a plain array, not std::array, so the compiler stays sure that stores through a Table never alter it.

With the array gone, every bit_to_square[...] becomes SquareOfBit(...). That covers the two call sites here, the board tests and the comments in the evaluation and pawn code. Other users of bit_to_square still need a search. The tests should pin SquareOfBit(32) == A4 and SquareOfBit(31) == H5, and that square_mask[SquareOfBit(b)] == bit_mask[b] for all 64 bits.